Jump and popup hotspots are marked inconsistently in the editor. A jump is marked by adding an underline to its font, while a popup gets a dotted green line. A hotspot that already has underline in its own style ends up with two lines under it. Every jump should get exactly one solid line and every popup exactly one dotted green line, with the element's own underline not drawn on top. The stored style must stay unchanged. Separately, typed characters now take their look from the neighbouring element rather than from the toolbar, and the painting tests must reflect that.

Right now painting marks a jump link by drawing its text with fsUnderline added to the font. It marks a popup hotspot by keeping the font and drawing a dotted green line under it. The old test pinned exactly this: the jump's text op had fsUnderline, the popup's had no style, and only the dotted line from 28 to 36 at y 15 appeared. The two kinds are drawn by different means. If a popup's element has fsUnderline in its own FontStyle, the font underline and the dotted line both show.

I want both kinds handled the same way. Each gets a drawn line under its extent: solid for a jump, dotted green for a popup. For any hotspot, fsUnderline is masked out of the font used for the text. An underline from the element's style then never doubles the marker, and other bits such as fsBold still pass through. Masking only at paint time keeps the element's stored FontStyle intact, which the test checks. In the test the jump element is green, and I expect the solid line in that colour, probably because the jump line takes the element's colour. The test should pin both line ops with their coordinates and dotted flags, the text styles (0 for the jump, fsBold for the underlined bold popup), and the untouched stored style.

The row-growth test sets the size bar to index 7 before typing and relies on the typed character taking that size. Typed characters now take the look of the element before the caret, and the bar only shows that look, so this setup no longer grows the row. Instead I set element 7's FontSize to 20 directly. The row is remeasured at the next edit, the keypress at caret 7, and the expected scroll of the rows below should stay as it is.